A form today reaches its application, graphics context and accessibility listener through a direct TApplication pointer. Anything else that hosts forms cannot supply those. The focus-loss notice in RemoveControl also reads a separate AccessibilityListener member instead of the form's own accessor. I want forms to reach all three through whoever hosts them, consistently.

TForm keeps both an app_ pointer and a host_ pointer. Accessibility() and Graphics() go through app_, and Graphics() falls back to a lazily made own_graphics_ when there is no app. RemoveControl, when it drops the focused control, notifies a separate AccessibilityListener member. That gives two paths to what should be one listener. Since TApplication already implements FormHost, I'm moving App(), Graphics() and Accessibility() onto FormHost as pure virtuals. TApplication then overrides them: App() returns this, and the existing Graphics() and Accessibility() get marked override. TForm delegates all three to host_. When host_ is null, Accessibility() and App() return null and Graphics() keeps its own context.

RemoveControl should call Accessibility() so the focus notice reaches whatever the host reports. Tests should check that a hosted form's graphics and listener are the host's, and that a hostless form still draws with its own context and sends no focus notices. Other hosts and any remaining uses of app_ or AccessibilityListener still need a look.